When the binary is started without the exact `--cli` or `--quarvel-worker` switch, it should open the real desktop application instead of the placeholder that prints "not built yet" and exits 0. If no display is available, it should fail clearly, with a Polish-language message on stderr and a non-zero exit code, so a headless launch isn't mistaken for success. The mode-selection tests should check this behaviour on machines without a display.

Right now `main` sends every non-CLI, non-worker invocation to `quarvel::shell::run_desktop`. That is a stub: it writes "not built yet" to stdout and returns 0, and the mode-selection test still expects exactly that for `--cli=1` and for the wrongly cased `--CLI --Quarvel-Worker`. I am pointing that fallback at a real desktop entry point, `quarvel::desktop::run`, declared in `desktop/loader.hpp`. The test cases that prove near-miss switches fall through to the desktop therefore need a new expectation. Once the fallback opens a real window, the outcome depends on the environment. If the test process inherits `DISPLAY` or `WAYLAND_DISPLAY`, it might actually open a window and hang.

I won't drop these cases. They are what shows that only exact switches choose the CLI or worker modes. Instead, every case runs with `DISPLAY` and `WAYLAND_DISPLAY` unset through `run_program`'s environment argument. The fallback should then fail the same way every time: exit code 101, empty stdout, and stderr exactly "Nie można uruchomić Quarvel: cannot open display" plus a newline. That message ends in a newline, so the harness compares it exactly rather than as a substring. The CLI and worker cases shouldn't depend on the display variables, so clearing them for every case should leave their expectations intact. I still need to check that the desktop loader really produces that exit code and wording when no display is available.